The save documentation now promises that replacing a file whole leaves another hard link to it holding the old text. No test fixture can build a hard link, so that promise cannot be checked. Tests that set up folders from a short description need a way to say "this name is a hard link to that file, made earlier", so the promise can be pinned down on every platform.

MakeFolder reads comma-separated items. It splits each one at the first '=' or '>'. A '>' makes a symlink, with '@' standing for the folder. An '=' makes a FIFO or writes bytes, with optional mode, owner and holding options. A bare name ending in '/' makes a folder. Nothing makes a hard link. I'll add a third separator, '&', so "name&other" hard-links name to the already made file other with std::filesystem::create_hard_link, resolving other through dir.Path just as name is.

The skip before writing content now checks only '>' among the separators, besides a "fifo" value. It has to become "anything but '='", or a hard-link item would fall through and overwrite the shared file with "old", which would spoil the test. The FIFO check compares value to "fifo", so a link named after a file called fifo would call mkfifo. That is an odd corner, and I accept it. Parent folders are still created first, and the header comment must document the new form and note that the target must come earlier in the list. A test should save through one link and then check that the path saved to holds the new text while the other link still reads the old bytes. The old content is probably the returned string of the target item.